The note-pool rules are tested as pure functions, but nothing checks what the engine does when a user works its parameters. Those parameters are the scale and chord dropdowns, the scale/chord switch, the per-octave switches, toggling single keys and clearing the pool. A wiring mistake could leave the pool, the chosen keys or the key strip's explicit and implicit marks out of step with what the user picked, and no test would catch it. I want tests that drive the engine the way the UI does and confirm the resulting pool and marks for realistic sequences, including the edge cases.

The existing tests in this file call the pool helpers directly, such as DrawChordPoolIndex and the chord and scale lookups. They say nothing about how the engine reacts to SetParam or ToggleNotesSelected. The rules themselves are pinned down. The engine's use of them is not: which octaves are merged into mNotePool, what ends up in mChosenKeys, and how IsExplictlySelected and IsImplictlySelected report each key. I'll build on a test double of the engine, TestEngine from engine_double.h. I expect it to expose the pool, the chosen keys and some counters (keyboardShows, keyStripDraws, menuClears) for the UI side effects, and I still need to confirm it records them.

The marks matter most, because the key strip is what the user actually sees. I'll write one helper that sweeps every note from -1 through 128. While OctaveZero is on, a chosen key must be explicit and must not also be implicit. Every other pool member must be implicit, and nothing outside the pool may be marked. With OctaveZero off, no key is explicit and the whole pool is implicit. Sweeping one past each MIDI end also checks that out-of-range queries answer false instead of misbehaving.

The first scenario follows a worked example. Selecting C major fills both pool and chosen keys with CMajor() and should show the keyboard. Setting OctaveZero while it is already on must not add anything a second time. Turning on the next two octaves grows the pool, and repeating a switch that is already on leaves the size alone. Turning an octave off removes exactly that octave. Reselecting the same scale keeps the octave set and does not reset it. Turning OctaveZero off leaves the other octaves in the pool and has to redraw the key strip, so I'll compare keyStripDraws before and after. I'll call srand(1) so that any random choice inside the engine is repeatable.

The second scenario covers chords. After switching to chord mode and enabling the top two positive octaves, I'll step through every entry of the chords table. Each time the pool must be exactly that chord's notes across octaves 0, 3 and 4. I'll use ASSERT so the first bad chord index stops the loop with a clear message. An index one past the table must empty both the pool and the chosen keys, and the marks must then be blank too. That stops a stale chord from lingering when the dropdown value runs off the end.

The third scenario covers manual editing. Toggling key 64 twice must restore the starting state. Toggling 128 and -1 must do nothing, since they are outside the keyboard. Setting kClearPool must empty both collections and clear the menu exactly once, which the menuClears counter shows.

I'm keeping these as whole-flow tests rather than one small test per parameter. The bugs I'm worried about come from order and interaction, such as reselecting a scale after changing octaves, or turning off the octave that holds the explicit keys, and isolated tests would miss them. Small helpers, Chosen and the marks checker, keep each step to a single readable assertion. Other test files in the suite are being tightened at the same time, but nothing here depends on them.